The fuzz harness for the machine steps a random program one timer tick at a time through Machine::TimerTimer and checks every step. The headless runner does not step that way: it obeys a run as one batch of steps, and nothing checks that path against the single steps. This matters more now that the store can hold a number STA wrote before writing out its text. The harness should also obey the same program as one batch and require the same result as the single steps: steps obeyed, failure message, registers, store, timer state and view calls.

Today the fuzz entry point builds the store from the fuzzed lines, sets up a RecordingView with the fuzzed answers, calls Run, and then loops at most kMaxSteps times while the timer stays enabled. Each step is checked against the limits any step may change and against a step worked out separately. When a step fails the loop breaks. All of this covers only the one-tick path. Machine::ObeySteps, which the headless runner uses to obey many steps in one call, is never exercised by the fuzzer. A difference between the two paths would go unnoticed, such as a counter off by one, a failure reported after a different number of steps, a view call dropped or doubled, or the timer left in another state.

The store change makes this gap sharper. Store::PutNumber now puts only the decoded number into the cache when no display watches the store. WriteOutNumbers writes the text later, when Get, Lines or any change of shape reads or moves lines. A batch of steps can run through many STAs without a read in between. The single-step path may instead read text between ticks, for instance through the view. Both paths must still leave the same Lines() at the end. Comparing their end states is the cheapest way to test that end to end.

I do not want a second copy of the program's semantics. The stepped run is already checked thoroughly, so it can serve as the reference. I record what it did and replay the same input as a batch on a fresh machine: a new ManualTimer, a new RecordingView with the same answers, the same accumulator bits, ReplaceAll with the same lines, and Run. I clear the view's calls after Run so that only step calls are compared. Then I call ObeySteps with kMaxSteps as the limit and catch MachineError to get its message. A separate function, CheckBatch, keeps this apart from the long per-step loop.

The stepped loop must gather what the comparison needs. I keep a running count of steps that completed without failure. When a step fails I keep its message and do not count that step, since the batch's count presumably also excludes the step that threw. That needs a look at how ObeySteps advances its counter. I append each step's view.calls to allCalls; the per-step Letters(view.calls) suggests the calls are cleared per step, so appending each step's list should give the full sequence. After the loop I pass in the stepped machine and timer.Enabled(). The answers deque used to be moved into the first view, so it has to be copied there and moved only into the batch call.

Edge cases: the loop can end in three ways. The timer turns off (a halt), a failure breaks the loop, or kMaxSteps is reached while the timer is still on. The batch must match in each case: the same step count, the same optional failure, and the timer still on in the third. A program that fails on its very first step gives a count of zero and a message, and that must compare equal too. The failure messages are compared as optional strings, so "ended" and "failed" cannot be confused.

The checks should pin down five things. The step count and failure must match. The registers must match through SameRegisters. The store must match through Lines(), which also forces lagging numbers to be written out. The timer state must match. The full call sequence must match. Each failure message names the batch length and shows what the batch left, using the existing Quoted, Describe and Letters helpers, so a mismatch can be read without rerunning. The header comment gains one sentence saying the run is obeyed again as one batch.